The source tree's layout has drifted from what the project's formatter produces. Some short functions are spread over several lines, and some are squeezed onto one line where the configured style would wrap them. The files should match the formatter's output so that later reviews only show real edits.

This file holds the operation clock code in namespace vantrel. Its layout disagrees with the formatter in two places. SystemClock::Pause, whose body is a single sleep_for call, is spread over three lines, though it fits on one. SetOperationClock, whose body is a single g_clock.store, sits on one line, but the formatter probably wraps it because it is a free function. I'm not changing any behaviour, only the layout. I'll let the formatter decide every line rather than hand-pick a style, because hand edits would drift again.

The same pass touches the test files too: the protected access specifier gets indented, long MatchCase entries are rewrapped, and the TimeOutMinutes case table is put one entry per line. No test needs to change. The existing suites should pass unchanged, and running the formatter in check mode should report nothing left to fix.